The import benchmark only measures one 10,000-record import, one run, in the default data folder. That says nothing about how import behaves at the sizes users actually hand it: exports of a hundred thousand games, or files of a couple of hundred megabytes. We need numbers for those too, and for the big file we need to know how much memory the import takes, because holding a file several times over is the real risk. The shared build machines are noisy, so single-run timings are not trustworthy. The quick benchmark run should be able to skip the heavy case.

Today bench_import builds an export of RECORDS games, writes it to export.json, and runs the import_library handler once inside the current process, against whatever XDG_DATA_HOME main set. It then times parse_export alone and compares with a baseline of RECORDS plain INSERTs through db.execute inside one transaction. That covers exactly one size, one run, and no memory. Since the import path now maps the file and reads records through a streaming reader, the claims that matter are about large inputs, and nothing in the benchmark exercises them.

I'll split the function. A parameterised bench_import_export(root, count) builds the export and calls it for 10,000 and for 100,000 records. It should free the games vector once the JSON text exists, so the benchmark doesn't hold two copies. Each of three runs gets its own XDG_DATA_HOME, named after the count and the run, and calls commands::open_db first. That way every import lands in a library that already exists, as it would after a scan, and the timing excludes schema creation. I keep the minimum of the three runs, because on a shared machine the best run is the least disturbed one. The report line will also show the file size in MB, and the parse-only figure stays.

The baseline moves into plain_inserts(root, count). It removes baseline.db first so each run starts clean. It should also use a prepared statement with bind, step and reset rather than db.execute per row. The import itself probably reuses its statement, so the fair comparison is the cheapest honest loop, not one that reparses SQL each time. For the two smaller sizes I take the minimum of three baseline runs too.

The large case needs memory numbers. An in-process measurement would mix in the benchmark's own allocations, and ru_maxrss for the current process never goes down. So bench_import_large runs KESTROVA_CMD as a child with posix_spawn, sends its stdout to /dev/null, and reads the child's peak RSS from wait4's rusage. That rusage value is in kilobytes on Linux, hence the multiplication by 1024. The run checks for a clean exit, then prints peak memory as a multiple of file size against a target of under 3. The file has two million short records, about 200 MB. It is written straight to an ofstream, never built as a string, so generating it doesn't cost the benchmark the memory we are trying to observe. The path argument is passed as a JSON object dumped to text, the form kestrova-cmd takes its arguments in. The file is deleted afterwards.

KESTROVA_CMD has to be defined by the build as the path to the command binary. That build setting still needs adding, and I'll check how the bench target is declared. The benchmark now needs fcntl, spawn, sys/resource, sys/wait and algorithm. Because environ is used, unistd should provide it, but I'll confirm that on the toolchains we build with. The large case is skipped when KESTROVA_BENCH_QUICK is set, since it is slow and uses a lot of disk.

Edge cases: the large file stays below MAX_IMPORT_BYTES only if that limit is over 200 MB, so I need to check it. Otherwise the child fails and the success check reports it clearly. The RECORDS constant remains only for the refresh, and its comment should say so. Main still removes baseline.db and switches to data-refresh afterwards, so the refresh bench keeps a library free of the imported rows. Correctness is already pinned by the every-record-imported check on each run of the two smaller sizes. The benchmark's job is the timings and the peak-to-size ratio.